In the file list, typing a letter jumps to the next file that starts with it, but this goes wrong when Shift is held, as it is for a capital letter. Qt then treats the move as a Shift gesture and stretches the selection from an old anchor instead of picking the typed file alone. A later Shift+click also still extends from wherever the anchor was before the typing. A typed character should always select just the file it finds and make that file the anchor for the next Shift+click, whether Shift is held or not.

Today `keyboardSearch` hands the search text to `TypeAhead`, which moves the current index to the matching row. Qt decides what that move does to the selection through `selectionCommand`, which reads the held modifiers. With no modifier held the typed file ends up selected alone, and the old test only ever checked that case. With Shift held, Qt probably answers with a command that extends from its stored anchor, so the typed file is added to a range rather than chosen alone. Qt also keeps its anchor where it was for commands that carry the Current flag, so typing with Shift held never moves it.

I don't want to tidy the selection up after `TypeAhead` returns, because the anchor would still sit in the wrong place. I'd rather set a short-lived flag around the `TypeAhead` call in `keyboardSearch` and override `selectionCommand`. While the flag is set it returns plain `ClearAndSelect`, which has no Current flag, so Qt moves its anchor as well. Otherwise it defers to `QListView`. Clicks, Ctrl+Space and arrow keys keep Qt's usual behaviour. The class comment should state the new rule.

The test should run the cases in order. Plain letters select a single file. After a Ctrl+click has added another row, Shift+'E' must leave only the typed row selected. Shift+'C' followed by a Shift+click must select the range from the typed row to the clicked one, which shows the anchor moved. Keys have to go through the window handle, with the list shown and active, so that Qt really knows Shift is held.